The main window's file commands do nothing today. Open, Save, Save As and dropped files are ignored, no document is loaded at start-up, and closing never asks about unsaved changes. Editing real documents should work, with the caption and status showing the document's name and modified state.

Right now TFrmMain keeps its own documentPath_. FileOpen, FileSave and FileSaveAs are empty, FileDropped discards the path, and LoadStartupDocument is a stub. CloseQuery always returns true, so unsaved text can be lost. RefreshTitle builds the caption itself with a local StandardCaption helper and sets the two status panels. I would rather not pile all of that file logic into the window class. I'm moving it into a document controller that the window owns. The controller gets REdit1, opt_, the status panels and an error hook that routes failures to ShowError. TFrmMain keeps only thin forwarders, and DocumentPath reads the path from the controller.

Because documents_ starts as nullptr, FormCreate has to create the controller before anything can call RefreshTitle, DocumentPath or WriteSettings. It is created right after the status bar exists. WriteSettings then takes RecallFileName from the controller. Other code that still uses documentPath_ probably needs a look. Tests should cover three things: closing with unsaved changes asks before discarding, the caption shows Untitled for a new document and the file name once a file is open, and a command-line path or the recalled file is opened at start-up.